When a file is replaced with its new contents, the new file keeps the old one's permissions but not its owner and group. When root writes another user's file, that file ends up belonging to root. The replacement should keep the original owner and group wherever the program is allowed to set them.

Right now SafeFileWriter::begin stats the existing target. If it exists, it records m_mode and the permission bits masked with 07777. After opening the temporary file it calls fchmod, best effort with the result ignored. The temporary file is created by whoever runs the program, so the rename leaves the target owned by that user. For root this quietly takes the file away from its owner.

I'll keep st_uid and st_gid in two new members, m_owner and m_group, next to m_modeBits, and set them at the same place. Then I call fchown on the open descriptor before fchmod. The order matters because a change of owner can clear setuid and setgid bits, so applying the mode last restores them. An unprivileged user usually may not give a file away, so a failing fchown must not fail the write. It stays best effort like the mode, which fits the header note "where the program may give it". That header comment needs the same update. A test run as root should chown the file to some other ids, replace it, and check that the uid and gid come back unchanged.